Headers across the project are included by bare file name, e.g. "FormCanvas.h". So every build target needs a long list of include directories, and it is unclear which module a header belongs to. Includes should name each header by its path from the source root, so that ownership shows and include directories can be reduced to one root.

This benchmark includes OffscreenScreen.h, FormGenerator.h, BitmapCache.h, CanvasDriver.h, CanvasRenderer.h, DocumentUi.h, FormCanvas.h and MessageSink.h by bare name. That resolves only because the build puts each module's directory on the include path. The same style runs through the editor, render, platform, runtime, formdesc, tests and bench code, so a header can be found from anywhere and nothing in the include shows where it lives. I am qualifying every project include with its directory under the root: bench/, editor/canvas/, editor/document/, formdesc/, render/ and tests/support/. I am also re-sorting each group alphabetically by full path. Project headers stay separate from the Qt and standard groups, as before.

Doing this in one file is not enough. Every source, test and benchmark needs the same rewrite. The build configuration then has to expose the source root as an include directory, which I still need to check. Per-module directories can be dropped only after nothing relies on bare names. The test is that everything, including bench_undo and the other benchmarks, builds once the old per-directory include paths are removed.